Self-play under PyPy is far slower than under CPython, and the time goes into the bridge that hands each game state to the Python inference queue and reads back the network's reply. Every request under PyPy builds fresh nested Python lists of booleans, and each reply is read, through the C API, which PyPy emulates at high cost. The CPython path avoids much of this by reusing the previous request, but that depends on reference counts and does not carry over. I want PyPy evaluation to be competitive, with the same results, error reporting and queue/pipe protocol, and CPython unchanged.

Today `Runtime::request` resizes `state_`, writes the game state into it in the layout the representation asks for, and then either refills the previous request in place or builds a new tuple of the id and a nested list of booleans. `refill_last_request` only does real work under CPython. It checks that `last_request_` has a reference count of 1, meaning nobody kept the old lists. Under PyPy it returns false and `last_request_` is never stored. So every PyPy request builds all of those list items from scratch. `round_trip` then calls the queue's `put` and the pipe's `recv`, and `read_reply` converts the reply element by element. All of that goes through PyPy's C API emulation, which is where the cost is.

Reference counts mean nothing reliable under PyPy, so the refill trick cannot be adapted. My approach is to move the whole round trip into a small Python helper that PyPy's JIT compiles. The state and the reply's numbers pass through arrays the helper owns, so the C++ side writes bytes and reads numbers directly. It no longer creates or inspects thousands of Python objects. A new `exchange` method does this under PyPy, and `infer` calls it instead of `round_trip`. If the helper hands back a reply object rather than filling `out` itself, I fall back to `read_reply` on it. Probably that covers a reply form the helper does not handle, but I need to check what its `run` actually returns.

The helper is set up for one nesting, so I need the nesting as a value. I'll factor out a `shape` method returning channels, rows, columns for one representation and rows, columns, channels for the other. The helper is opened when it is not yet open, and reopened when the shape differs from the one it was opened with. That covers a change of board dimension between games. If opening fails, `exchange` returns false with the Python error set, and `infer` turns that into an `evaluation_error` just as the CPython path does.

The CPython path keeps its behaviour but is reorganised. `put_request` writes the state, gets a request from `request(shape)` and calls `put`. `request` folds in the refill check, so `refill_last_request` disappears. `round_trip` becomes `put_request` followed by `recv`. Because `method_of`, `put_`, `recv_`, `last_request_` and `state_` are now used only under CPython, they go behind `#ifndef PYPY_VERSION`. This applies both here and in the header, where the PyPy build instead holds the exchange object and its remembered shape. The header needs `<array>` for the shape type and the helper's header.

Elsewhere, the helpers have to be loaded before any runtime is built. Module creation under PyPy should load them and fail module import if that fails. I still need to look at the helper itself: what arrays it exposes, how it reports errors, and whether its state buffer always matches the size `write_game_state` expects for the shape it was opened with.

Tests should run the same games under PyPy and CPython, for both representations, and check that the network outputs agree. One test should change the board dimension between games, to make sure the helper is reopened rather than writing past its buffer. Another should make the inference side raise and check that the PyPy path reports an evaluation error with the message intact. On CPython, the existing case where the consumer keeps a reference to the request should still get a fresh request rather than a mutated one.